The runner's report and plot readers split text into lines with their own private helper. It strips a trailing carriage return from each line, so CRLF files read the same as LF files. The frontend entry code probably needs the same line-splitting behaviour. Keeping two copies invites drift, for example one side handling CRLF and the other not. Report and plot parsing should use the project's single shared line splitter and keep the same results.

Right now this file has a local `splitLines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline`, drops one trailing '\r' from each line, and collects the lines into a vector. Both `readReport` and `readPlotResults` call it. Other code probably splits text the same way, and a duplicated splitter is where CRLF handling or trailing-newline behaviour quietly starts to differ. I'll drop the local copy and call the shared `splitTextLines` from "frontend/entry/text_lines.h". The runner is then tied to the frontend's definition of a line, which is the point.

The risk is semantic drift, so I still need to check that `splitTextLines` matches the old behaviour. It should strip exactly one '\r', keep empty interior lines, and not add an empty last line when the text ends with '\n'. That last point matters less for plots, because `readPlotResults` trims trailing token-empty lines anyway. `readReport` walks the lines by index and tracks `lastResults`, so an extra empty line there would be harmless only if nothing depends on the count. `<sstream>` may still be needed by `tokens`. Tests should feed CRLF and LF versions of the same report and plot and expect identical `RunSummary` results, including `endOfAnalysis`.